The password-change dialog needs two behaviours pinned down. First, every user type must change exactly the row that holds its own password. Dealers (0) change the account they logged in with. Kinds 3 and 4 change the customer they work for, on their terminal's column. Reps (1) and sales support (2) change their tb_plasiyer row. No other row may be touched.

Second, when the database link drops during a forced password change, the session must end cleanly. The user sees the lost-connection message once, the dialog closes as rejected, the login state is cleared, and the main window is asked to close. Otherwise the user is stuck in a dialog they cannot leave.

The dialog's tests already cover reps and sales support changing their tb_plasiyer row by login code. The dealer path is covered separately. Nothing walks all five user kinds through one flow and checks that only the intended row changes. Kinds 3 and 4 are the easy ones to miss: they log in on a rep-style record but carry a CariKodu and a TerninalNo. Their password lives on the customer's terminal column, not on a plasiyer row.

I'll write one test that loops over the kinds, each under SCOPED_TRACE. For every kind it sets passwords on the target customer, on fx.digerCari, on the rep and on the support user, and snapshots all four. It then runs btnOkClick with the right old password: the dealer password for that customer and terminal when the row is a dealer row, kEski otherwise. It expects exactly one message, "Şifreniz başarıyla değiştirildi....". After that, the only change allowed is Md5Hex(kYeni) at index terminal − 1 of the customer's digests for dealer-row kinds, or in the matching plasiyer digest for kinds 1 and 2. The other customer and the other plasiyer must stay byte-for-byte the same. I use terminal 6 so the column index is neither the first nor the last, which catches a column chosen by default.

The second concern is the forced change, where Zorunlu is true and the user cannot simply cancel. If the server goes away mid-save, the dialog must not stay open with nothing it can do, and it must not pop a raw driver error. The connection watchdog, TBaglantiBekcisi, should take over. It should show "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz", clear ProgramDurumu::GirisYapildi, and emit anaPencereKapatilsin. Whether the dialog's save path already routes the failure to it, and closes itself as rejected, still needs a look in the dialog and the watchdog code.

To reproduce the failure without a real server, I'll put a small backend in the test file that reports itself open but throws a DbError with SQLSTATE 08S01 and "Communication link failure" from query, exec, callProcedure, begin and commit. Rollback is a no-op so that cleanup does not raise a second error and hide the first. inTransaction stays false. The backend reports kind "odbc", probably because the lost-link check depends on the driver kind. The connector throws 08001, so a reconnect attempt cannot quietly recover and hide the path under test. Mocking at this level keeps the real dialog and watchdog wiring in play.

The test shows the dialog, fills it, and clicks btnOk with QTest. I don't call btnOkClick directly, because the closing and the rejection belong to the button's handling in the forced mode.

The assertions check one thing each. There must be exactly one message, and it must be the lost-connection text rather than a generic failure. The dialog must end invisible with result QDialog::Rejected. GirisYapildi must be false. The close request must be counted exactly once: more than one would mean both the dialog and the watchdog react, and zero would mean the user is left in a dead session. The test sets GirisYapildi to true first, so a pass actually shows it being cleared.